The PICKSTYLE guard class in this file is the only type here with an upper-case first letter. The rest of the codebase's types, such as modeleTerrain, start with a lower-case letter. This inconsistency makes the code harder to read and to search. The guard type should follow the same lower-camel-case naming as the other types, with no change in behaviour.

The guard class in the anonymous namespace saves PICKSTYLE with acedGetVar when it is constructed and sets the variable to 0 as an RTSHORT. Its destructor restores the saved value, whatever way the body exits. Copying is deleted. lsp3DSuppr and lsp3DPermut each create one inside their surModeleTriangule lambda before they call supprimerFaces3d or permuterFaces3d. The only problem is the name. SansSelectionGroupes starts with a capital letter, while types like modeleTerrain start lower-case. I want it to be sansSelectionGroupes.

The class is in an anonymous namespace, so no other translation unit can refer to it. The rename only affects this file: the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the two local declarations. The variable name pickstyle and the comment above the class already fit and stay as they are. I am not adding an alias for the old name, because nothing outside the file could use it. Behaviour does not change. The check is that the file builds and that both commands still leave PICKSTYLE at its earlier value once they finish.